Screen readers announce no keyboard shortcut for the start buttons that switch between panel areas. Entry buttons already report their key as the accessible accelerator. Start buttons should also report the shortcut of the action that switches to their page, so keyboard users can learn it.

Today TAccessibleMenuButton::text only handles TButtonsBtn. For that widget it returns KeyText() when asked for QAccessible::Accelerator, and every other case falls through to QAccessibleWidget::text. A TQVNPanelButton is also wrapped by this accessible class, probably, but it has no key of its own. Its shortcut belongs to the page-switching action of the matching item in the panel's button list, which is why no accelerator shows up for it. I restructure the function so it tests for Accelerator first and then branches on widget type. That keeps the non-accelerator path unchanged for both types.

The button does not expose its panel, so TQVNPanelButton needs a Panel() accessor returning FPanel. The lookup then goes Panel()->Buttons()->Items(Index())->BtnAction(). A null action falls back to the base text. The shortcut is rendered with QKeySequence::NativeText so it reads as the platform shows it. I still need to check that Items() cannot return null for a valid Index(). A test should check that a start button's accelerator equals its action's shortcut, that a null action gives the base text, and that entry buttons are unaffected.